The station list in the main dialog now takes its colours from the active layout, but its scroll bars and column header still use the platform style's default grey chrome. On dark or tinted layouts they look bulky and out of place next to the themed rows and tooltips. The scroll bars should be slim and unobtrusive, and the header should be flat, both drawn in the list's own colours. They need to follow whichever layout palette is applied so the dialog looks consistent.

ApplyLayoutPalette already builds a QPalette from the layout's row colours. It sets the tooltip colours from the base colour and rows.TextColor() and calls setPalette on the dialog. That palette is not enough for the scroll bars and horizontal header of m_list, because most styles paint those with their own grey gradients and frames and ignore the palette's base. So I need style sheets targeted at those widgets. Putting one style sheet on the whole dialog would risk restyling unrelated controls.

I derive every colour except the header background from rows.TextColor() at different alpha levels: a faint handle, a stronger hover handle, a very faint separator line, and a mostly opaque caption colour. The chrome then works on both light and dark layouts without separate colour choices. Because style sheets take strings, I use a small rgba formatter that writes all four channels so the alpha is kept. The scroll bar sheet makes the track transparent and gives the bars a fixed thickness with a small margin. It uses rounded handles with a minimum length so they stay grabbable on long lists, hides the arrow buttons by giving add-line and sub-line zero size, and leaves the page areas transparent. The same sheet goes on both the vertical and horizontal bars. The header gets the base colour, no borders, a thin bottom line and some padding. That needs QHeaderView and QScrollBar includes.

ApplyLayoutPalette probably runs again when the layout changes. Each call replaces the previous sheets, so nothing piles up, but this should be checked. A test should switch between a light and a dark layout and confirm that the handle and header colours track the text colour and that the header background matches the base. It should also confirm that scrolling still works with the arrow buttons hidden.